The overdue-customer listing is slower than it should be, and nothing lets us check which statement it sends to the database for a given company, customer, order and position date. A test can only run the whole listing against a database to find out how the rows are ordered or filtered. We want to be able to get the exact statement the listing would run for the same arguments, with no database needed, so the ordering and filters can be pinned down. Each charge's due day should also be read as a plain date when its late-payment amounts are worked out. Totals must not change.

Today `listar` builds a `TSacado` and takes its parameter set from `listarInadimplentesGp(usuario)`. It fills in the customer, the company, the order, `INAD` and `COM_ENCARGOS` as "1", and the position date as dd/MM/yyyy. Then it calls `listarInadimplentes`, which opens the query. For each row it adds the charge value plus fine, interest, update and fees, each rounded to centavos, into the customer's balance. Those amounts come from `lote->calcular`, which gets column 5 through `AsDateTimeAt`.

`TSacado` now splits the statement out into a static `sqlListarInadimplentes(params)`, so the SQL can be had without opening anything. I need a function here that returns it for the same arguments `listar` takes. The risk is that the two build their parameters differently and the returned statement stops matching what actually runs. So I move the parameter setup into one helper in the anonymous namespace and have both callers use it. The helper takes the `TSacado` by reference, because `listarInadimplentesGp` is a member call. Copying the `SetParam` calls into the new function would be the obvious shortcut, but it invites exactly that drift. Capturing the statement from a real run would still need a connection. The new function goes in the header next to `listar`. The permission check stays in `listarInadimplentes`, so the statement function does not apply it; callers should know that.

For the due day, `EncargosEmLote` gains a `QDate` overload. It turns the date into midnight UTC, so no local time zone has to be built for every charge. I switch column 5 to `AsDateAt` so that overload is used. A missing date gives an invalid `QDateTime`, as the overload states. I still need to confirm that `AsDateTimeAt` gave the same for a null column, so a charge without a due day behaves as before. The centavo rounding and the sum are untouched.

A test should call the statement function with `ordem` 0 or 1 and expect `ORDER BY SACADO.ID_SACADO_SAC asc` in the per-charge form. It should also check that the customer filter appears when one customer is given and is left out when the customer is blank. A second test should check that a charge's balance, with fine and interest, comes out the same, with no day shifted by the time zone.